The fuzz target for endpoint paths can only tell that an empty application or version name is refused by catching the exit request the path builders raise. The path builders are moving to return their refusal as a result value, so the fuzz target has to check that result instead: a path only for non-empty names, and the right segment count when one is built.

Right now the fuzz target calls rest::endpoints::Application and Version inside a try. It counts segments (3 and 6), asserts the name is not empty, and in the catch for util::ExitRequest asserts the name was empty. The builders now return util::Result<std::string> instead of calling util::Fail. So nothing is thrown any more, and Segments can no longer take their return value directly. The catch would simply never fire.

I'll build both results up front. Then I check that ok() on each equals !name.empty(), which covers both directions, an empty name producing a path or a real name being refused, in one check per builder. After that I count segments only on the results that succeeded. I check Version separately from Application because it combines the application check and the version check. Since both get the same fuzz name, both should succeed or fail together. The unit tests in another file already check the exact error messages, so the fuzz target only needs to check ok() and the segment counts.